Code that waits on descriptors with poll goes straight to the system, bypassing the orv::sys seam. The Board test double therefore cannot see or count those calls, and test backends cannot intercept them. Waiting on serial lines or wake descriptors should go through the seam like every other descriptor call.

The orv::sys seam already routes read, write, lseek, ioctl, stat and the others through the installed Backend, falling back to the system call when none is installed. poll is not part of it, so anything that waits for readiness skips the Board entirely. I am adding a pure virtual poll to Backend, a free forwarding wrapper in the same style as the others, a kPoll entry in SeamCall, and Board::poll. Unlike read or ioctl, Board::poll does not look up a model device. Serial lines and wake descriptors are real descriptors (the Board already includes sys/eventfd.h), so the system's poll can serve them. Board only needs to count the call and pass it through. Mixing real descriptors with simulated ones in a single poll set would need more work, and I am not taking that on here.

Because the interface method is pure, every existing Backend subclass has to implement it. The test DescriptorZeroBackend gets a poll that bumps descriptor_calls and returns -1, in line with its other descriptor methods. Tests should check that a poll made through the seam is counted as kPoll.